A cursor walking a table today can silently return rows that match no real state of the table when another program writes to that table partway through the walk. The walk should instead fail with an error saying the table was changed by another program. That way a reader never trusts a mix of old and new rows.

The cursor holds one block at a time and follows the chain through the shared process-wide table state. That keeps it coherent with writers in the same process. A writer in another process, though, can rewrite blocks and the header between two of our block reads. Nothing notices this, so Next goes on and hands back rows from a state the table was never in. Table loading is changing so that a reader records what it saw as it began: the journal's look, the fixed header with the indexes-out-of-date byte zeroed, and whether an overlay was used. Every header a change writes also carries a rising change stamp. I'll hold that start record in the cursor, as a forward-declared detail::TReadStart behind a unique_ptr, and add CheckAlone, which compares the files now against that record and raises on a mismatch.

I don't want to reread the header on every row, so I'll split block fetching into NextBlock and check there. I'll also check once more at the end, with an FEnded flag, so a change is always reported by the latest point where Next would answer false. Reading a value may raise too. Tests should cover two cases: another process commits mid-walk, and Next or a value read raises instead of mixing rows; and an untouched walk runs to the end without error.